The fuzzer for the mount window's settings load insists that no journal is ever left in the hive after the load. That is wrong for some inputs. When a journal records a change that can be neither shown undone nor finished (the key's folder is not the one it recorded, or its traces are missing), the store keeps it, and a plain read of the same hive keeps it too. The fuzzer then reports a false failure. It should accept a journal that a read keeps. It should still check that nothing of the key is lost while that journal stays.

Right now the harness lays out the scenario, takes a `Read()` snapshot, runs `DoCreate()` on a `TfrmMount`, and then requires that `%journal` is gone. After that it checks the key's fate from `stored.Opened` and `stored.Whole`: a whole key must still be there and held, and a damaged or unopened key goes down the other branches. The trouble is the journal check. A journal the store cannot resolve is kept on purpose, so "no journal left" is not a property of the load. It is a property of whether recovery was possible at all. The clean reference is the read itself. If the `Read()` pass leaves the journal in place, the load must leave it in place as well.

So I record `journalStays` right after `Read()`, by checking for `HiveDir + "/%journal"`. I then require the journal's presence after the load to equal that value, with a message for each direction. I could try to predict from the scenario flags when a journal is unresolvable, but that would copy the store's logic into the fuzzer and drift from it. Using the read as the oracle avoids that. The file header also needs its wording adjusted.

While a journal stays, the load must not drop or repair anything. If the key was opened and whole, the window still holds it, checked with `RequireHeld`. If the key did not exist, the window shows first start. The key's presence must match `stored.Exists` instead of following the usual whole/damaged branches, because the damaged-key cleanup must not run under an unresolved journal. A key that exists but is not whole gets only the presence check there. The sentinel and no-report checks stay unconditional.